Dropping a file onto the NC program window (the one that uses the file-drop event filter) loses files whose names are not valid UTF-8, for example a Latin-1 name like "caf" plus byte E9 with the extension ".nc". The main Tabulon window already reads the drop by the file system's own bytes and opens such files, but the other window goes through Qt's URL-to-text conversion, which mangles the name. A file that opens by drop in one window should open the same way in the other. That matters on Linux, where names are arbitrary bytes.

In TTabulon_main::dropEvent, an anonymous-namespace helper called dropped_files reads the drop. If the mime data has a "text/uri-list" entry, it takes each "file:" line and checks the authority: the host must be empty, "localhost" or the machine's host name. It then percent-decodes the rest byte for byte into an fs::path, so a name that is not UTF-8 keeps its bytes. Without a uri-list, it falls back to QMimeData::urls(). TFileDrop::eventFilter instead always iterates urls() and converts toLocalFile() through qstring_to_path. That conversion goes through QString, so a byte that is not UTF-8 cannot survive it, and the program window cannot open the file.

Copying the helper into the second file would give two parsers to keep in step. I'd rather move it as it stands into a shared platform/qt/dropped_files.h under plat::, so that both call sites share one implementation. The main window then calls plat::dropped_files and loses its QSysInfo and QUrl includes. The filter maps each path through path_store_text as it does now, so CP932 is still preferred and the raw bytes are used only where CP932 cannot hold the name. The edge cases stay as the helper handles them. Comments and other schemes are skipped. A remote host is rejected. An authority without a following slash is skipped, and an empty decoded result is dropped. When there is no uri-list, the urls() fallback still covers sources that supply only URLs.

The test drop helper currently builds its mime data with setUrls from a QString path, so it could never produce a name that is not UTF-8. It should write "text/uri-list" the way a file manager does: "file://" plus the native bytes percent-encoded with "/" kept, with CRLF line endings. A new VelmorChooser test should drop a file whose name contains a Latin-1 byte and check four things: the drop is not ignored, the opened path equals the file, the program has 4 lines, and no message box appears.